Centre-line tracing loses dots. The dot of an "i" or a full stop thins to a single pixel or a small knot with no real branch, so no path comes out and the dot is missing from the plot or engraving. Each dot wider than a couple of pixels should give one short closed path at its middle, inside the ink. Tiny specks should still be dropped as noise. Tracing also cannot be cancelled, and on busy pages such as halftones the junction step is far too slow. Cancelling a run should return nothing, promptly.

Today `trace_centerlines` thins the mask with `Skeleton::thin()`, builds a graph of nodes and branches, merges through-nodes, prunes spurs for up to three rounds, and corrects every junction of degree three or more. It then walks paths from the branch ends. A path is only written when a walk collects at least two points. A dot thins to one pixel or a knot of junction pixels, and it either has no branch at all or only spurs that pruning removes, so nothing reaches the output. The dot is simply lost.

To bring dots back I need to know which drawn part each node belongs to, and I have to work that out before `merge_through` and `prune` change the graph. A union-find over the nodes, joined along every non-ring edge, gives each connected part a root. For each part I sum the node centres, count the nodes, and keep the largest node width. I also record the part for each non-ring edge. Then, whenever the walk writes a path, it marks that edge's part as traced. After all walks finish, every part that was not traced and whose width is at least `DOT_MIN_WIDTH` (2 px) gets a small ring of eight points around its centroid. The ring's radius is a quarter of the part's width, but never below 0.5 px. I use a ring rather than a single point or a zero-length segment because writers and CAM programs tend to drop zero-length strokes. A short closed move still makes a pen plotter or laser mark the dot. A quarter of the width keeps the ring inside the ink. Parts under 2 px across are skipped as noise. Ring edges get no part entry, and a node with no edges stays its own part, so it can still become a dot if it is wide enough.

The slowness comes from `correct_junction`. For each junction it scans every edge in the graph to find the ends that meet there. That is junctions times edges, and on a page with hundreds of thousands of branches it costs minutes. I will build, once after pruning, a list per node of the live non-ring branch ends that touch it, stored as edge·2 + side, and pass that list to `correct_junction`. The function still returns early when fewer than three ends meet.

For cancelling, the function takes an optional `const std::atomic<bool>*`, defaulting to nullptr in the header so that existing callers still compile. A relaxed load is enough for a stop flag. `thin` becomes a template over an "aborted" callable and checks it at the start of each pass. The trace checks after thinning and once per node in the junction loop, which are the two long stages, and returns an empty result when the flag is set. `vectorize_picture` already has an `abort` in hand and should pass it in. The trace needs `<atomic>` for its stop flag, and the ring needs `<numbers>` for pi.

Tests should draw a horizontal stroke with a dot beside it. The dot should be a filled square of 4, 5 and 8 px, or a disc of radius 3 or 5. Each case should give exactly two paths. The path near the dot must be closed, its mean must lie within 1 px of the dot's centre, its length must exceed 1, and every point must stay within half the dot's size of the centre. A second test should check that a mask which traces normally gives no paths when the flag is already set. I should also make sure the stroke itself still traces as before.